When a sending pass stops before it has tried every session it marked, the training file is left wrong. If the pass ends by a failure, the untried sessions get their marks back. But if the quit writes the file, or the app closes, while the pass is still running, those sessions stay marked as possibly sent and stamped with the sending account. Worse, an ownerless session becomes that account's as soon as it is marked, so removing the account's entries deletes sessions the server never received. Sessions never sent should stay as they were saved. Only the server's acceptance should make an account a session's owner.

Today `markSendsStarted` writes `sendStarted` on each session of a stretch. On every entry without a usable `accountEmail`, it also writes the owner's email. It returns a `Stamped` record of what it changed: the started ids, plus a map of each ownerless entry's previous owner member. `drainPending` keeps that record in a local `untried`, strikes each session off just before its request, and hands what is left to `tallyAfterDrain`, which undoes the marks. That covers a pass that runs to its tally. It does nothing when `flushFileBlocking` writes the file mid-pass for a quit, or when the store is destroyed with a pass still under way. The record lives only in the coroutine, so the file keeps marks on sessions whose request never went.

The deeper fault is that stamping `accountEmail` up front makes the account the owner before the server holds anything. `trainingEntryBelongsTo` then hides the entry from other accounts, which is right while this account is sending it. But `removeAccountEntries` matches on `accountEmail` and drops the entry, losing a session that exists nowhere else. So I'm moving the pass's claim into its own member, `sendingAccount`. Belonging checks `accountEmail` first and falls back to `sendingAccount`. In `noteSendOutcome`, on success, the sending account becomes `accountEmail` if none is there, and `sendingAccount` goes. A rejection leaves it as it is. Removing an account's entries keeps an ownerless entry that this account was sending and strips both marks, since that server now holds nothing and the entry is everyone's again. With a separate member, undoing a mark is just an erase. The old map of prior owner values can go, because only entries with neither account member ever get the stamp.

For the quit to undo marks, the untried sets have to live in the store, not the coroutine. I'll keep them behind a mutex, because marking runs in worker-thread edits while the quit runs blocking on the UI thread. `takeBackUntriedBlocking` takes the sets and erases the marks on entries still waiting. `flushFileBlocking` calls it before writing. The destructor calls it after `waitForDone` and flushes if any untried marks were recorded, wrapped in a try so nothing escapes. I pass a marks-only touch to the file's edit so `noteChangedInMemory` skips its unsent-work check for those keys. Probably that keeps the undo from looking like unsent work the disk lacks.

The awkward case is a quit the coach stays from: the pass goes on after its marks were taken back. A counter of quit take-backs handles it. `markSendsStarted` reads the counter before recording marks and returns it. Before each request, `untriedRequestGoes` compares the current counter with that value. If they match, it strikes the session from the sets and the request goes. If a quit has come between, it returns false, and the pass marks the stretch's remaining ids again before trying. Reading the counter before the marks means a quit landing during the marking also counts. `drainPending` removes each id from `ids` once its request goes, so re-marking never touches a session already sent or in flight. The in-flight session was struck before its request, so a take-back leaves its mark and `sendingAccount` in place, which is right because the server may hold part of it.

`tallyAfterDrain` no longer gets the record as an argument. It takes the sets itself, without counting as a quit, and reuses the shared undo helper. The header's `Stamped` and its `<map>` include go.

A test should run a pass over ownerless sessions in stretches of 1, 2, 4 and 1, and hold the send of the third stretch's second session. It should cover three stops: a failure, the quit's write, and a quit the coach stays from. On disk, untried sessions must be as saved, the in-flight one must keep `sendStarted` and `sendingAccount`, and those the server took must carry the account's `accountEmail`. After a stayed quit, the rest must be marked again before their requests.